The undo journal stores every changed grid word's new value, so it grows large. It should hold only where the words changed plus a short check of their values. Undo must still refuse when words have changed since the run, and still say how many.

Today each JournalRecord keeps runs plus a values vector of the new words. undo_last_modification compares every word against its stored value and counts mismatches into changed_since. That per-word comparison needs the values. Once the journal keeps only a bitmap of positions (or runs) and a 64-bit hash of the new values, a full word-by-word check is no longer possible. What remains possible is checking each word's flag bit against the state the run's operation left it in, plus comparing the record's hash of its changed words. I split the count that way. changed_since counts words whose flag is wrong. A new changed_records counts records whose flags all hold but whose hash differs, because a hash cannot say which word moved.

The UndoResult comment and the undo function's comment need to say this. The undo function reports a separate error wording for records. Callers of r.runs and r.values become runs() and word_count(). A test should flip non-flag bits of two words in one record and expect "Grid words of 1 record have changed…". It should then also flip the flag of those two words and expect "2 grid words have changed…".